Today vandrelctl forgets the simulated devices' memory between runs unless --sim-state DIR is given every time. It has no machine-readable output and no way to print its version. We want the memory kept by default in a standard per-user state folder. We also want a --json output mode, a version query, and documented exit statuses, so scripts and tests can drive the tool reliably.

At present ParseOptions handles --simulate, --sim-trace, --sim-state and --help. Anything else is rejected with "unknown option or missing value". If --sim-state is not passed, sim_state stays empty, so a simulated session probably starts fresh each time. I want a default that follows the XDG base directory convention. That means XDG_STATE_HOME when it is set and absolute, and otherwise HOME plus .local/state, with vandrel/simulator appended. The spec says to ignore relative values, so an unset variable and a relative one both fall back. I apply the default only after option parsing ends and only when simulate is set and no explicit state folder was given, so --sim-state still wins whatever order the options come in. If HOME is unset, the path ends up relative. That is a leftover case worth a later look.

--json becomes a plain boolean flag. --version follows the --help route: it sets command from the option name without its dashes and returns early, so main can dispatch "version" the same way it already handles "help". main also needs the version branch, named exit constants, and the devices command renamed to list. A process-level test should check list's text and JSON output, exit status 2 for usage mistakes, and that --version prints "vandrelctl " first.